The size scanners read their sector size, reader, work buffer, start sector and progress state from one process-wide carving context. Two carves therefore cannot run side by side, and the sizing routines are hard to test in isolation. Each carve should instead carry its own source state.

SizeByWalk reads the sector size from GetCarvingContext() and ends in SizeScan(budget, rule, mpegBoundaries). SizeScan pulls the reader, work buffer, start sector and progress fields from that same global. Helpers such as ZipFallbackTrailer and MarkBrokenUnlessEnded set structureBroken on it. Every one of these paths touches the same global, so one scan's state can mix with another's. I am making the source an explicit first parameter, a CarveSource&, on SizeByWalk, SizeScan and the fixed-budget SizeScan wrappers. I am not resetting the global between scans, because that would keep the coupling in place. Session-wide settings such as the progress callback move to source.session.

In this header I only update the SizeByWalk declaration and fix its comment to say "source" instead of "context". Every caller, including the ZipEnd walk users, must now pass the source. The carving_context include goes away from the files that stop using it. A test should run SizeByWalk on two sources with different sector sizes and check that each gets its own size, its own structureBroken flag and its own progress reports.